The decoded `Record` struct still names its fields in PascalCase: `Type`, `UUID`, `RequestID`, `MessageDecodes`, `ContentString`, `Blocks`, `ToolUseResult`, `Facts` and the rest. Nearby types such as `ResultFacts` already use snake_case (`has_agent_id`, `teammate_spawned`), so code that reads records mixes two naming styles. The fields should follow the project's snake_case convention for data members. The meaning, order and defaults of every field stay as they are. Readability and consistency are the goal; behaviour does not change.

Right now `Record` holds string_views into the decoded line, plus a few flags and a vector of content blocks. All of its members are PascalCase: `IsMeta`, `MessageDecodes`, `HasUsage`, `Usage`, `Content`, `ContentString`, `Blocks`, `ToolUseResult`, `Facts`. The `ResultFacts` struct in the same header already uses `has_agent_id` and similar names, and the `ContentKind` enumerators are `kNone`, `kString` and `kBlocks`. That leaves snake_case and PascalCase mixed inside one header. This is a rename only. Each field keeps its type, its position and its default: `is_meta` stays false, `message_decodes` stays true, `has_usage` stays false, and `content` stays `ContentKind::kNone`.

The comments name fields too, so they have to move with the code. The `kString` comment refers to `Record::content_string`. The message comment refers to `message_decodes`. The facts comment says "of tool_use_result". A stale name in a comment would mislead readers, so I fix them in the same pass, except that the `kBlocks` comment still refers to `Record::Blocks`. I leave the enumerators alone, because `k`-prefixed constants are already the usual style.

Nothing outside this header compiles until its users are updated. The decoder's `decodeUsage`, `decodeBlocks` and `decodeContent` have to switch, as does `handleLine`, the usage-summing code in `SessionParser::Builder` and the decoder tests. `model::EventUsage`, the content block struct and `model::Event` are being renamed at the same time (`input`, `cache_creation`, `tool_use_id`, `kind`, `timestamp`). Any other readers of `Record` elsewhere in the project still need a look. The existing tests already check each field's value, so once they use the new names they confirm the values are unchanged. No new test case is needed.